When the program closes, a schedule file that cannot be written (for example, because a folder has its name) fails silently, and the schedules added in this session are lost. The operator should be warned, as already happens for the user list and settings, and be able to cancel, exit anyway, or retry.

Right now closeEvent calls f_SaveScheduleData() at the top of its RunTraced block and discards whatever it reports. Schedules are kept only in memory until exit, so a failed write loses them without a word. Meanwhile f_SaveAtExit already gathers failure messages, such as the settings store's, into a list that drives the exit question. The natural fix is to move the schedule save into f_SaveAtExit, first in order, and add its message to that list when it is non-empty. I will have f_SaveScheduleData return an empty string on success and a reason otherwise. A retry probably calls f_SaveAtExit again, so the schedule write repeats once the operator has fixed the path. It should not be saved a second time from closeEvent.

The user-list code has a file-local writeFailureReason helper. I will promote it to a shared SaveFailureReason so that the schedule save can give the same kind of reason. That helper reports "a folder has that name" when the target is a directory; otherwise it returns the error from QSaveFile if the file cannot be opened for writing, or an empty string if it can. The exit test should cover both blocked cases: a folder at the user-list path, and a folder at GetDefaultScheduleFilePath(). It should add both a projector and a schedule. For each case it should check cancel, ignore, a retry after the path is fixed, and a retry that fails again followed by cancel. It should confirm that no answer drops either edit silently.